The game record miscounts games that live longer than one sitting. A game left, kept, resumed and left again counts as two abandoned games. A game left and later finished counts both as abandoned and as a win. A finished game opened again from a saved copy counts again. Two copies of the program finishing games at the same moment can also overwrite each other's counts. Each game should count exactly once: as abandoned while it was only ever left, and by how it ended once finished. Games without an id still count every time, and no count may be lost.

Today `GameRecord::Count` and `CountAbandoned` take only the players, the level and, for `Count`, the end. They know nothing about which game is being counted. Both go through `Increment`, which reads the setting and then writes back the value plus one, capped at the setting's maximum. That causes two problems. First, every call adds one, so a kept game that is resumed and left again, possibly in a later run of the program, adds another abandoned count. Finishing it after leaving it adds a win on top. Second, the read and the write are separate store calls, so another process sharing the settings file can step in between, and one of the two increments is lost.

Both counting calls need to take the game's id, and the record needs to remember how each id was counted. I can't de-duplicate in the battle or the screen, because resuming happens in a new screen and often in a new run of the program. Only the settings store persists across those, so the memory of counted games belongs there, next to the counts. The read of that list, the adjustment of the counts and the write have to happen under a single store lock (`store_.Change`). That same lock also fixes the lost-increment race for games without an id.

The rules are as follows. If the id is already recorded as finished, any later event does nothing. If it is recorded as abandoned, another abandonment does nothing, while a finish takes one off the abandoned count and adds one to the column for how it ended. If the id is empty, the event counts every time, as it does now. Decrements should clamp at zero the same way increments clamp at the maximum. `Reset` must clear the remembered ids too, or a game finished after a reset would be silently ignored.

The tests for this file should pin those rules down as behaviour, not implementation. I'll use a data-driven test where each event is a short string: an id letter (or none) and W or L. Each event gets its own `SettingsStore` and `GameRecord` on the same temporary file, which mimics separate runs of the program. Ids are the letter repeated 32 times, which is probably the length the record expects for a game id. The rows cover left twice, left then finished, finished twice, left/finished/left again, two distinct games left, two interleaved games, and id-less games counting every time. Each call must also report success.

For the race, the test starts four threads. Each opens its own store on the same file and counts ten wins between two people, using a distinct 32-character id per game. It then checks two things: every call returned true, and the people's win count equals the total. This needs std::thread, std::vector and std::atomic for the success tally. The screen and battle tests elsewhere must pass the snapshot's id through, and the existing reset and unwritable-store tests should keep passing unchanged.